Estimates, quotes and invoices are each described in several places that have to agree: a separate document class per kind, a newline-packed string per template that holds the display names and file filter, and invoice totals that exist only after an explicit recalculate call. We want each kind described once, estimates and quotes handled by a single job document, and invoice totals computed when asked for, so the three cannot drift apart. The opening tests need to follow.

Today the opening test reads the quote filter through docString(DocumentTemplate::FilterName), which slices a newline-packed template string. It casts the opened estimate example to JobEstimateDoc. It reads invoice().grossTotal, a stored field that is only right after recalculate(true) has run. Each of these ties the test to the way things are built now. Templates are being registered by looping over DocumentKind::all(), and each kind now carries its own filter. Estimates and quotes both become JobDoc, told apart by a kind id. Invoice figures come from totals(true) rather than a cached field. So the test has to change in the same three places.

For the filter I ask the template for kind()->filter() and expect the same text, "Vorlane Quote Files (*.vlq)". That shows the filter moved over unchanged. For the example I cast to JobDoc. Job number 1017 and takenNumber 0 stay as they are, so loading behaves as before. For the VAT case I check totals(true).grossTotal against 17625, which is 150.00 net plus 26.25 VAT. Computing on demand removes the risk of reading a stale total if no one recalculated.

The order and extension checks (vle, vli, vlq) stay as they are. So do forPath matching regardless of letter case and the byResource lookup. Together they pin down that looping over the kinds keeps the old template order. Other suites need the same edits: the read and write tests, and the editing fixture, which now passes FigureInputs::current() to jobTotal and the travel calculations. The app's OnFileNew and SaveDocument switch to newDocumentName() and kind()->filter(). The start page template has no kind, so that path has to allow a null kind.